Opening a chart's music analyses the whole file again to draw the waveform, even when the same music was opened moments ago. Long songs make this slow, and keeping the envelope for many minutes of audio should take little memory. The waveform should answer any stretch of music quickly and the same way the underlying blocks would. A repeat analysis of the same music and decoder should come from disk with an identical envelope. Broken, mismatched or outdated saved data must never be trusted, and a cache folder that cannot be created should only cost the caching.

Today the waveform tests cover drawing the envelope on the canvas rows through tempo changes, speed sections, the delay and each decoder's start shift, reporting bad music, and cancelling an analysis when other music opens. As I understand the analysis, every open decodes and summarises the whole file again, and nothing survives between sessions. I want two things: a summary that answers arbitrary stretches cheaply, and a disk cache so the second open skips decoding.

For the summary I plan a table of fixed-size blocks of kBlockFrames frames, each holding a peak and an RMS quantised to 16 bits, with coarser levels built over them so span(from, to) need not walk every block. A simpler option is a single flat array scanned per query. It is correct, but zoomed-out views would scan thousands of blocks per pixel row. The contract I hold to is that span gives exactly what the finest blocks overlapping [from, to) give: the maximum peak, and the RMS as the square root of the mean of squared block RMS values. Peak has to match exactly. The RMS may drift slightly when combined at coarser levels, so I allow 2e-3. Stretches reaching before zero or past the end get clamped, and ranges wholly outside the music give a peak of zero.

The edge cases I worry about are the short final block, ranges that straddle level boundaries, and tiny stretches inside a single block. The test feeds 5000 blocks, enough for six levels, with a last block of 77 frames. The frame count must then be 4999 full blocks plus 77. It checks 2000 random ranges against a block-by-block reference, and a third of them are made very short on purpose. A second test appends ten minutes at 44100 Hz and requires the table to stay under 2 MiB while still reporting 0.25 RMS over the whole span.

For the cache, each entry is keyed on the music bytes and the decoder, because BASS and Miles need not produce the same frames. The file stores the key, a format number and a trailing SHA-1 over the body. I reject any file whose checksum fails, which covers flipped bytes, truncation and empty files. I also reject a key that differs from the requested one, since another music's table can have a valid checksum. A format number that is not current means the entry is stale, even when its checksum is good. A rejected entry is not an error: the analysis runs and the file is overwritten. If the cache folder cannot be created, for example because a file sits where the folder should be, the analysis still returns its table. The message then gains a note, as in "Waveform: 0:03 of music (not cached: cannot create <dir>)".

This means the analysis result has to report fromCache, and the message must stay the same whether the table came from disk or from decoding. The source code that calls the analysis probably needs a cache directory passed in, and the test fixture needs cacheDir, readAll and writeAll helpers. I still need to check what WaveformFiles already offers.

The cache tests should pin down these points. The first analysis writes the file, and the second comes from it with the same blocks, frames, rate, spans and message. Another decoder misses the cache. Each of the five spoiled variants, including an older format with a recomputed checksum at byte 4, is ignored and rewritten byte-for-byte to the good file. An uncreatable folder yields that exact message.